Building an index, scanning a table, or reading ahead makes each operation allocate buffers sized for about a megabyte of records, even when the table holds only a handful of rows. When many small tables are touched this wastes memory and time. Buffers should be sized to the table actually being processed, while large tables keep their current behaviour.

In buildCdx the read block holds perBlock records. Today perBlock is (1 << 20) / recLen, with at least 1, and `block` is sized from it no matter how many records the table has. PageOut also reserves kBuf up front in its constructor, so even a one-page index allocates the full write buffer. The sibling scan helper and Table::loadRecord size their buffers the same way. So does the append batch in writePending, which resizes straight to the full batch. All of them need the same treatment for small tables.

I cap perBlock at max(1, total). A table with zero records still gets a one-record block and the loop simply never runs, and a large table keeps the megabyte figure. In PageOut I drop the up-front reserve and let the vector grow; add() already drains once size plus a page would exceed kBuf, so the flush point is unchanged. Tests should check that a zero-record, a one-record and a very large table each produce the same index as before.